The stub installer's application object registers itself in a process-wide pointer when it is constructed and offers a static accessor to reach it from anywhere. This hidden global makes ownership unclear. Tests that build more than one instance interfere with each other, and code can reach the app without being handed it. Components should get the application only through what they are explicitly given. Separately, the startup hooks' string-loading method is named so that it clashes with a common platform macro. It should be renamed consistently across every implementer and caller so that builds behave the same whatever headers come first.

Today the CStubInstallerApp constructor stores `this` in an anonymous-namespace `g_app`. The destructor clears it only if it still points at the object being destroyed, and `CStubInstallerApp::Get()` hands it out. If two instances exist, the last one built wins. If the newer one is destroyed first, `Get()` returns null even though the older one is alive. More importantly, anything can reach the app without declaring that dependency. The dialog already receives the app through `DialogEnvironment`, so it can use `env_.app->run()` instead of a global lookup. With that, the global and the accessor can go, the destructor becomes defaulted, and the constructor only initialises its members.

I am deleting `Get()` outright rather than keeping it as a deprecated shim. A shim would leave the global alive and invite new callers. I still need to search the project for every use of `Get()` and remove its declaration from the header. Any remaining caller has to receive the app (or just the part it needs) from its owner instead.

The second issue is the hooks' `LoadString`. On Windows that name is probably a macro that expands to an A or W variant, which silently renames the member depending on include order and the character set. I am renaming it to `LoadText` everywhere: the hooks interface, `BasicStartupHooks`, `SignatureVerifier`, the dialog's own helper, and the three call sites in `RunStartup` and `ShowTrackingDialogIfNeeded`. Those call sites cover the browser-too-old message, the files-locked message with its `[APP_NAME]` replacement, and the product-improvement question. Their behaviour stays the same; only the name changes. Any test fakes that override the hook must be renamed too, or they will stop overriding and fail to compile where `override` is used.

Tests should pin down a few things. Two apps can coexist, and destroying one leaves the other fully usable. With fake hooks, the old-browser path shows exactly the text the hook returns for `kIdsBrowserTooOld` and then tracks `kActionStart` and `kActionCancelIeVersion`. The files-locked prompt substitutes `kAppName` for `[APP_NAME]`. The consent question is asked only when the tracker wants consent.